With wide characters (CJK and similar) or multi-byte UTF-8 text, the search window is laid out wrongly. When the window is glued to the command line, its left edge lands in the wrong column: the command line text is measured in bytes and the prompt in code points, but the console draws wide characters two cells wide. Bottom buttons with wide labels overlap or leave uneven gaps. The window should line up exactly with where the command line text starts on screen. Buttons should be sized by their drawn width, and list lines should be cut to the cells they actually have.

Three places measure text in the wrong unit. `windowPlace` subtracts `console.CommandLineText.size()`, the byte count, from the cursor column, so any accented letter pushes the window left. `readConsole` builds the cursor column from `codePoints` of the panel folder plus one plus `pos`, the cursor's position in characters. That is right only when every character takes one cell. `buttonTextCells` skips continuation bytes and `&`, so it counts code points, and a two-cell ideograph is counted as one. Everything the host draws is measured in cells, so all three should use the cell width that `os::cellWidth` already defines. A text-level `os::textCells` next to it can serve them all.

For the cursor column, I want one function, `commandLineCursorX`, that `readConsole` calls and a test can call directly. It adds the prompt's cells (the folder plus one for ">") to the cells of the first `cursorChars` characters of the line. It finds that prefix with `os::utf8CharacterOffset`. A negative `cursorChars` is treated as zero, and the result is clamped to the console's last column, as the old `std::min` with `Width - 1` did. `windowPlace` then subtracts the cells of the whole command line text, not its bytes. The existing clamp into `[0, Width - W]` stays. The `size_t` results are capped at `INT32_MAX` before narrowing. For button labels, the simplest correct approach is to remove the `&` hot-key marks and measure what remains with `textCells`. Malformed bytes count one cell each, matching how they are drawn.

The list also needs to know how many cells a line may use, so results can be cut by cells instead of characters. The user control's columns are chosen in three places: `windowItems` for the glued and centred layouts, and `grownItems`. I'll move that choice into one small helper. Glued single box gives 1..W-2, glued double gives 0..W-1, and centred gives 4..W-5, the same columns as now. `listTextCells` derives the usable width from the same helper: the column span less `dialogs::kLbxMargin`, less one column for the scroll bar, and never below zero. I reserve the scroll bar column even when the list is short. Otherwise a line would re-truncate differently once the list grows enough to need a scroll bar. Keeping the geometry in one helper stops the list item and the text budget from drifting apart.

Other files follow from this. The header declares the two new functions. `cell_width.h` gains `textCells`. The search's format context sets a `NameCells` value from `listTextCells`. The results side gets a cell-aware right truncation, so a wide character is never split across the edge.

Edge cases: an empty command line puts the window at the prompt's end. A folder longer than the console clamps the cursor to `Width - 1`, and the window then clamps to `Width - W`. A wide character in the folder shifts the cursor by two cells per character. Style 1 still steps one column further left for the box side.

Tests should cover several glued placements with a 100-wide console and a 40×10 window. ASCII "report" after "/home/ann" gives cursor 16 and x 10, or 9 for style 1. "résumé" gives the same numbers, and "日本語" gives cursor 16 and x 10. A folder "/home/日本" with "ab" gives cursor 13 and x 11. "/tmp" with an empty line gives 5 and 5. A 200-character folder gives 99 and 60. Buttons with two-ideograph labels on an 80-wide window should get the expected spans. For each layout, `listTextCells` should equal the list item's width less the margin and one.